When the database connection drops just after the server has committed a vaccination, the entry window mishandles it. If the card is to be printed, the read that follows the commit fails. The nurse then gets a raw connection error, or a message that may suggest nothing was stored, although the vaccination is already in the database. That invites confusion or a second entry.

The nurse should instead be told plainly that the vaccination for that VN was saved and that the window can be closed. The window should stay open. Pressing save again should change nothing and simply close it.

The save writes the vaccination, its screening rows, the label use, the appointment and the treatment plan in one transaction, then commits. When the print-card box is checked, more work follows the commit: the saved rows are read back for the card. The error path of the save, as far as I can tell, treats any exception alike. It shows what the database said, and with it probably the "Nothing was saved" line that is right for failures inside the transaction. After the commit that line is false, and a bare "Lost connection" tells the nurse nothing useful.

The root of it is that the handler does not know whether the commit has happened. I want the save to remember that point. A failure after it then produces a different message: it names "VN " plus the visit, says the vaccination "was saved", and says the window "can be closed". It must contain neither "Lost connection" nor "Nothing was saved". The window stays open with cxButton1 enabled, so the nurse can still get the card.

I could close the window anyway, but then the card silently never prints. I could retry the read quietly, but a dead connection is not something to paper over inside the save. Relying on a second press is cleaner, because the save already has a road for a visit that has its vaccination. On that road the vaccination and screening rows are left as they are, and the window closes without a message. I still need to check that the connection layer reconnects on that press rather than failing again.

Edge cases: without the card nothing follows the commit, so the kill after COMMIT should go unnoticed and the window should close as usual. A replicate_slave row should be present so that replication is active in the setup. The counts must show exactly one vaccination and eleven screening rows after the first press, and ExpectSavedOnce must hold after the close.

The test runs both card settings in one body and kills the session's thread from a DSDBMonitor hook, the first time it sees an accepted "COMMIT" on DSDBConnection. It asserts the hook fired. With the card, it checks the single message text, that the window did not close and that the button is enabled. It then clears the messages, presses save again, and expects no messages, an identical ovst_vaccine table and a closed window. Between the cases it drops the window, resets program state, deletes the written tables, and frees label L-001 again.